Undo history is assembled in several separate places today. Some edits go through a free helper that wraps work and pushes one step onto a history, while others build a row-change command by hand and hand it to the document. Each project window also creates its own document. As a result, recording is duplicated and easy to get wrong. Every edit to a project should reach one shared undo history per project, with nested edits merging into a single named step.

Here, `recordInto` opens a `ChangeRecording` on every table it is given and runs the work. In a lambda it then takes each inverse and pushes a `RowChangeCommand` onto the `History`. It pushes on failure too, so rows already written stay undoable. It also fills "%1" with the number of deletes in the first table's inverse, which is the count of inserted rows. Callers such as `RecordEntry::store` and the detail model's `recorded` signal repeat the same pattern by hand. History and commands sit in the editing layer, but they belong with storage, because the document that owns them is now per project and is obtained from the `Workspace`.

I am moving Document, History and EditCommand into core/storage. Document gains an `Edit` scope and an `apply` that record steps, so this helper disappears, along with its declaration and its std::function dependency. This file now takes History from its storage path. Remaining callers of `recordInto` still need a look so they can move to `Document::Edit`. That includes the "%1" count, which now has to be set through `Edit::setText` by whoever knows the number. Tests should check that an edit that throws still leaves one undoable step, and that nested scopes produce a single step.